The embedded browser can show ordinary web pages and local files, but Flash courseware (.swf files) does not play. Children's lessons still depend on such movies. Courseware given as a local path or as a web address should play inside the program. When something goes wrong, such as a missing file, a file that is not Flash, a failed download or a missing player, the user should see a clear page in Chinese saying what happened, not a blank view.

Right now WebEngineBrowser owns a QWebEngineView and hands every address to it. The header also declares addressToUrl, which turns a path or URL into a QUrl. The engine has no Flash, so a .swf address gives nothing useful. I want to play these movies through Ruffle, run from a wrapper page of our own that points at the movie. I also need a way to tell a .swf address apart from an ordinary page. Classifying addresses, checking the Flash signature and building the error pages are pure logic, so they belong in a separate CoursewarePages unit. addressToUrl moves there as well, and the header now includes that unit instead of declaring the function itself. The browser keeps only the plumbing.

I am using two pages instead of one. pagePage_ stays on the default profile. playerPage_ runs on a separate on-disk profile whose interceptor lets through only file, data and blob requests. It also refuses main-frame navigation away from local files and will not open new windows, so a movie stays where we put it. A web .swf cannot load directly under that profile. I download it first with a QNetworkAccessManager, with a size cap and a timeout, into the cache folder, then play the local copy. pending_ is a QPointer so that a newer navigation can drop the old download. The constructor takes an optional ruffleDir for tests, with a fallback next to the executable. Tests should pin down address classification, signature detection, and the reason pages for a missing file, a non-Flash file, a failed download and a missing player.